The branch-ratio check only works on the current subsystem and only reports joint names as strings. Callers that need to validate other subsystems, or need the offending joint nodes themselves to mark or navigate to them in the tree, cannot do so today. Existing callers should keep working unchanged.

Today `CheckBranchRatio(bool, names)` fetches `CurrentSubsystem()` itself. It picks the threshold `x` from the refrigerant, heat recovery and series settings, and returns early when `x` is 0 or there is no root. Otherwise it walks the joints from `CollectJoints` and pushes the name of any joint whose first/second downstream capacity ratio falls below 0.3333333 or above 3. Both the subsystem and the output form are fixed, so nothing can check an arbitrary subsystem or get at the nodes themselves.

I'll add an overload that takes the subsystem and fills a vector of `const CDeviceNode*`, and move the logic there. The old signature becomes a thin wrapper: it calls the overload with `CurrentSubsystem()` and maps the joints to `m_strName`. That keeps existing callers as they are, which is better than changing every call site or duplicating the loop. The header comments document both overloads.

Edge cases to keep:
- A null subsystem or missing root still returns early.
- `x == 0` still skips the check.
- The return value still reflects whether the output vector is non-empty. This includes entries the caller put in beforehand, as before.

Tests should confirm that both overloads flag the same joints and that the wrapper's names match them.